Fixed-height grids, such as the form titles and the fixed text boxes, are sized and stripped of their scroll bars by hand after each grid is built, and every form does it a little differently. Some forms even keep their own helpers for it. The goal is for a grid's fixed height and suppressed scroll bars to be stated in its design, next to its rows, so all forms size these grids the same way.

In this support registration form, makeHeadingGrid builds the heading grid and then separately calls setFixedHeight(twips((15 + 15) * 20)) and turns the vertical scroll bar always off. makeLearnerTextGrid likewise fixes its height at (15 + 45) * 20 + 90 twips after newGrid returns. Other forms repeat this with private helpers like fixHeight and fitHeight. The design struct already carries columns, rows and lines, so the height and the scroll-bar choice belong there too. I'm expressing them as heightTwips and a noScrollBars orientation set. The struct probably treats 0 as "no fixed height", since one form passes 0 for list grids.

For the heading grid, I carry its comment into the design and keep only the vertical bar off. That matches today, which never touches the horizontal bar there. The learner text grid currently leaves both bars as they are, so it gets only the height. The height expressions stay unchanged, and the twips conversion probably moves inside the grid setup, which I still need to check. Focus policy stays per-form, because not every fixed grid is a title. A test should confirm that a grid built with heightTwips ends up with the same fixed pixel height as twips() gives today. It should also confirm that only the listed orientations have their scroll bars forced off. I'm also putting the supportrating include in order.